Files saved with old Macintosh line ends, where a lone carriage return ends each line, do not read correctly today. The line splitter and the value reader need to treat a lone CR as a line end, just like CRLF and LF. Line numbers in error messages must then count every kind of line end, and quoted texts with doubled quotes must still read back intact. This matters because such files are real input: DXF drawings, listings and data files.

As it stands, the splitLines test only covers CRLF and LF. It checks that "a\r\n" yields one line, which suggests a trailing line end does not create an empty final line. A lone CR is probably left inside the line text, so "c\rd" would come back as one line. The ValueReader probably counts lines only on LF, so an error on a CR-only file would report the wrong line. I want a lone CR, CRLF and LF each to end exactly one line. The CRLF pair must not count as two. A CR followed by CRLF is an empty line and then a line end. A trailing CR, like a trailing CRLF, adds no empty line.

The tests should pin all of this down. For splitLines, "a\r\nb\nc\rd\r\r\ne" gives {"a","b","c","d","","e"}, and "a\r" gives one line. For ValueReader, a mixed-ending input should check that skipLine stops at a lone CR, that a quoted text with doubled quotes reads back as a "b" in quotes, that numbers separate across CR, and that lineNumber ends at 7 once the reader runs out of numbers. The DXF and listing import tests in other files exercise the same line-end handling at a higher level.